A preview over a long frame range produces a GIF with one frame per step of the scene, so hours of scene yield huge, slow-to-encode GIFs no viewer will play through. Long ranges should become an evenly sampled time-lapse of bounded size that still plays at the scene's rate.

Today the PreviewRecorder constructor sets gifStep_ so that each GIF frame lasts at least two hundredths of a second. It then takes every gifStep_-th frame from firstFrame to lastFrame. The number of GIF frames therefore grows with the range and has no limit. Each frame costs encode time and file size, and nothing caps that. I want a cap in the layout, mostGifFrames, defaulting to 1000. When the count at the normal step, a ceiling of count over gifStep_, exceeds the cap, I compute an integer speed-up as the ceiling of that count over the cap. The sampling stride becomes gifStep_ times the speed-up.

I keep gifStep_ itself unchanged so the per-frame delays still reflect the scene's rate, and the result plays as a faster time-lapse. A nonpositive cap is clamped to 1. Counts are done in long long to avoid overflow. gifDelay probably still needs a look to confirm it stays right. Tests should check that a long range yields no more than the cap, that short ranges are unchanged with a speed-up of 1, and that the first frame is always included.